The tool that stamps fields such as the project name into an existing executable has no coverage for what happens when something goes wrong partway through rewriting the file in place. A failing read, write, rename or permission call could in principle leave a program that is half patched, or that has lost its executable mode, and nothing would notice. I want a test showing that, whichever call fails, the executable afterwards holds either its former bytes or the fully patched ones, keeps its mode, and that a reported failure carries an error message.

CInfoExeFichier loads an executable with bCharge, changes a field with bSetChamp and writes it back with bEcrit. The existing tests here exercise only the in-memory side: they load a byte image with Charge and check the field rules. Nothing covers bEcrit writing to the same path it loaded from, and that is exactly the case where a fault mid-write can corrupt the only copy of a user's program. The other suites are getting fault-injection sweeps for copy, move, writes and zvzlw outputs, so this should use the same zvtest::Sweep harness and not hand-rolled error mocks.

The sweep needs a setup that restores the file before each run, an action, and a check. The setup writes the original bytes and sets mode 0751, an unusual value, so that a rewrite falling back to default permissions is caught. The action runs the whole sequence of load, set and write against the real path, each step passing a CTString for errors. When the sequence fails, the error must not be empty. I pass nullptr as the second argument of bEcrit, as the direct in-place call. The expected patched bytes come from doing the same edit in memory beforehand and reading them back with Octets. The check accepts the patched content every time, the old content only when the result was failure, and it requires the mode to stay 0751 in both cases.

To make the write large enough to span several write calls and expose partial writes, I append about 100000 filler bytes after the fields, the way real code follows them. Whether bEcrit already goes through a temporary file and a rename, and copies the mode across, still needs a look. If it does not, this test should fail and point to the fix.